Writing an image to a board always erases and rewrites every byte, even when the board already holds most or all of it. Re-flashing an unchanged firmware, or one that differs in a single sector, takes as long as a first flash. Flashing should check what the board holds and write only the parts that differ. It should still end verified, report how much it actually wrote, and show progress from 0 to 100. Skipping should be the default, accept the other flashers' `--skip-flashed`, and allow `--no-skip` to write everything. Protected-board refusals must apply as before.

The simulator tests run the flasher against a simulated board whose flash starts filled with 0x5A. In `protectedBoards`, a refusal is confirmed by checking that the flash is still all 0x5A after the run. Nothing in the file yet tests a board that already holds the image. That is the case the new behaviour targets: the region writer checks the board's digest before it writes and leaves matching parts alone.

The refusal case needs care. A check that compares before it writes could end a run on a board holding every byte of the image without anything being erased, so a check that the flash is left as it was would still pass. It would then hide whether the encryption refusal was actually raised. I add a `loaded` column, and the simulator gets `--load` with the image in that case. There is a new row, "encrypted board that holds the image", which must still print "Flash encryption is on" and exit 1. Because a loaded board no longer starts as uniform 0x5A, I build the expected starting contents myself. That is `mib` bytes of 0x5A with the image laid over the front, and I fix the simulator to `--flash-size 1MB` so the sizes agree. The assertion becomes "flash differs from before exactly when changed". The existing rows only gain `false` for `loaded`.

The new `skipsWhatTheBoardHolds` test pins down how much is written. The output is the only honest measure, so a small helper reads "Wrote N bytes", or treats "nothing needed writing" as zero, and returns -1 otherwise so that a missing report fails the check. The rows cover these cases:
- an identical board, which writes 0 bytes;
- one byte flipped at 0x13456, inside a single sector, which writes exactly one 0x1000 sector;
- the first and last bytes of the region flipped, which writes two sectors;
- a ragged image 100 bytes into its last sector with that tail changed, which writes exactly 100 bytes, so the tail is checked and written only as far as the data goes;
- a board holding a different image, which writes all 300 KiB.

Every row must still end with "Verified", leave the front of the flash equal to the image, and keep the progress rising from zero to a hundred. That matters because skipped sectors must still move the bar forward.

Noise is the interesting edge case. A digest damaged on the line can only fail to match; noise cannot produce the right MD5. So the worst a noisy check does is write more than needed. The row with `--flip-rate 2e-4 --seed 4` therefore allows anything from one sector to the whole region, but never less. The unit test in the flasher suite mirrors this. A matching digest is believed and no write opcode 0x10 is sent, while a wrong or malformed answer leads to writing.

I compare sector digests rather than reading the flash back. A read-back would move as many bytes as writing does and save little. A digest costs one round trip per range, and the region writer already knows the fastest round trip to size its checks against.

Outside this file, `RegionWriter::write` takes the whole `WriteSettings` instead of a compress flag, and its constructor takes the skip switch. The "Erasing and writing" line says when skipping is on. The CLI summary gains `skip`/`all`, with skip as the default. Whether `--no-skip` reaches every path, such as a resumed session after a reconnect, still needs a look.